The glyph test that draws a glyph, registers it, reads it back and inserts it runs the whole dialog flow twice: once over a TCP link with the program as server, and again over RS-485 on POSIX builds. Each run holds message boxes open for 1200 ms. How each link handles replies is already covered by tst_replylines. One run over TCP is enough, so the suite gets shorter and simpler.

Right now drawRegisterReadInsert is data-driven. Its _data function has two columns, a Link and a box duration in milliseconds. There are two rows, and the RS-485 row exists only under ZEV_SIM_POSIX. The body starts LinkedDialogs with the fetched link and a device list of {4}, then sets state.link.slaveAddress to 4. It takes the last simulated device and expects the prompt text to be "Success" for RS-485 and "Socket ＯＫ" otherwise. The only thing that differs per link is which success message comes back. The comment already says that per-link reply handling belongs to tst_replylines, so the second row repeats the slow editor flow and adds no real coverage.

I will drop the _data function and the QFETCHes, and move the comment about the boxes keeping the event loop running above the test. The test will call start(Link::TcpServer) with no device list, set openMilliseconds to 1200 directly, and drop the slave-address assignment. Since no explicit device list is given, I will take devices.first(). I still need to confirm that the default start creates a device whose address matches the default state, so that register and read reach it. The assertions stay focused: glyph 9 on the device equals the drawn glyph, and the prompts read exactly {"Socket ＯＫ"}. After that, the answerNext and newButton part of the flow continues as before. The dialog tests in the other file are being trimmed in the same spirit.